In the test AHugeSourceRangeGivesFiniteNumbersOrIsKept, a gtest assertion macro sits as the bare body of an unbraced if. That is fragile because gtest's macros expand into their own if/else. Brace such bodies so the test reads unambiguously and stays free of dangling-else warnings.

Inside the loop over the two conversion keys, the test reads each value with platform::ReadProfileString and checks that it is non-empty exactly when c.converted is set. Then, on one line, it does EXPECT_TRUE(std::isfinite(std::strtod(...))) guarded by a braceless if (!value.empty()). EXPECT_TRUE expands to an if/else internally, so a braceless outer if relies on the macro's dangling-else guard. Compilers can warn about it. The fix is to wrap the assertion in braces. The condition, the streamed key and value message, and the later if (c.converted) ExpectWindowReadsBack call stay as they are, since that call is a plain function and not an assertion macro.

The same pattern sits in the series-replacement test, where an EXPECT_EQ on ReadText(lock) hangs off a braceless if, so it gets the same treatment. Other tests probably have more instances worth a look. Behaviour is unchanged, so the check is that both tests still pass as before.